Status is an optional error today, so `if (status)` is true on failure. A Result reads the other way, with truth meaning success. Readers have to guess which sense applies, and ignored statuses go unflagged. Status should read like Result on success, refuse boolean tests, and warn when discarded.

Right now Status is just an alias for std::optional<Error>: empty means success. Callers write things like `if (Status failed = downloadFile(...))` and then dereference it. In code that also handles Result, where `if (!manifest)` means failure, the same truthiness means the opposite thing. It is easy to misread or to invert. I'll make Status its own [[nodiscard]] class holding an optional Error. It gets ok(), which is true on success, and error() for the failure. I'll leave out any bool conversion so the ambiguous form won't compile. To keep existing returns working, I'll keep an implicit constructor from Error and one from std::nullopt_t, so `return std::nullopt;` and `return someError;` still build. I'll also mark Result [[nodiscard]] while I'm here.

Every caller that tests or dereferences a Status has to change to `!x.ok()` and `x.error()`. That includes the download probe, manifest writing, key generation and signing, the worker's download loop, and manifest fetch and hash. Calling error() on a success is undefined, the same as dereferencing an empty optional. A test should check that a default Status and one built from nullopt are ok, and that one built from an Error is not ok and keeps its message.